The app runs its own mate-by-checks search alongside the engine's mate prover, so a forced mate made only of checking moves is found by separate code. That mate should come from the engine's prover instead, keeping the same node-budget behaviour and the same answers.

Today findCheckingMate in this header takes only a position, a move count, a node budget, an optional first move and a stop token. Its implementation is a private CheckingMateSearch class in the solver-backend source, with its own legal-move loop and its own table of refuted positions. That duplicates what MateProver already does (its failedAttackerBudgets_ table is the same idea). The prover is getting a checks-only mode on findMate, and its node limit ends the proof at the same node on every machine. So findCheckingMate should hand the work to an engine, and it needs a SearchEngine& as its first parameter. I forward-declare sendrovi::SearchEngine here rather than include its header.

Every caller must now pass an engine, so the call sites need updating. The helper searchFresh, which built a fresh engine for each search, becomes search on a passed engine, because every solve starts by clearing the table and move ordering. The prover tests cover checks-only mode: every mating-side move gives check, the mate is as short as the full-width mate when a checking one exists, and none is found when a quiet move is needed; on findMate without checks-only, a node limit cuts the proof at the same node each time.